Three places open a pseudo-terminal by hand: the test PTY helper, the pty server, and the benchmark pair. Each repeats the open, grant, unlock, raw mode and cleanup steps in its own slightly different way. They should share one way of creating and owning a pseudo-terminal, so fixes land once and the three cannot drift apart.

PtyMaster now calls posix_openpt with O_NONBLOCK, then grantpt, unlockpt, cfmakeraw on the master, and ptsname for the path. It closes its descriptor in a hand-written destructor and deletes copying. PtyServer and PtyPair repeat most of this. They also hold the device end open in raw mode, and PtyServer sets CLOCAL|CREAD, uses O_CLOEXEC and keeps its own error text. I'll move all of that into a shared PseudoTerminal class, with NonBlocking and HoldDevice options and accessors for master(), device(), path(), isOpen() and errorText(). PtyMaster then just holds one and opens it NonBlocking.

The destructor and the deleted copy operations go. This is only correct if PseudoTerminal closes its descriptors and cannot be copied, so I still need to confirm both. Raw mode moves into the shared class. Whether it is applied to the master or the device end, and whether PtyMaster still ends up raw when the device isn't held, also needs a look. isValid() becomes isOpen() alone. I need to check that isOpen() stays false when ptsname fails. A test should check that path() is non-empty, that bytes round-trip in both directions without echo, and that close() leaves isValid() false.